File error messages from the low-level file wrapper are glued together as finished English strings, such as "Cannot write <path>: <reason>". They cannot be translated before the user sees them. Other parts of the engine are moving to messages that keep their wording apart from the values filled in, so the host can show them in the user's language. The file wrapper should do the same. A failed open, create, read, write, seek, shorten or size query should keep its wording, the file and the system reason as separate parts, so the message can be shown translated.

Today `File::Fail(const char* what)` saves `errno`, then builds `m_error` by concatenation: the verb phrase, a space, `ShownPath(m_path)`, a colon, and `SystemErrorText(error)`. It puts `errno` back and returns false. Every failure site passes a literal English phrase: "Cannot open", "Cannot create", "Cannot write", "Cannot read", "Cannot seek in", "Cannot shorten", "Cannot read the size of". The result is one flat string. A translator never gets the template on its own, and word order is fixed by English.

The rest of the engine is switching to `UserText`. The conversion run, the input checks and the file writer filter now return or store it and render it through `m_host.Translate` at display time. So the natural move here is to let the file wrapper hold a `UserText` too. The field becomes `m_errorText`. `Fail` takes a wording, which is a template constant, and fills named slots: "file" from `ShownPath(m_path)` and "why" from `SystemErrorText(error)`. The templates should be named constants in the shared engine text header that the conversion run files now include. That way each English phrase, with its placeholders, lives in one place a translation table can key on. I'll add `kTextFileCannotOpen`, `kTextFileCannotCreate`, `kTextFileCannotWrite`, `kTextFileCannotRead`, `kTextFileCannotSeek`, `kTextFileCannotShorten` and `kTextFileCannotSize`. Each template must put the file and the reason where the old text had them, so the English result reads as before. I could format the string and translate afterwards, but that leaves translators matching whole sentences with paths inside, which is useless.

Some details have to stay exactly as they are. `Fail` must still save and restore `errno`, because callers such as the `CopyFrom` fallback look at `errno` after a failure. The move constructor and move assignment must move `m_errorText` in place of `m_error`. `Open` has to clear the old error, so it resets to an empty `UserText()` rather than calling `clear()`. The short-write case sets `ENOSPC` before calling `Fail`, so "why" still comes out as the no-space text. `Close` and `Sync` still report through the write wording, since a full disk often shows up first at close.

The odd case is `CopyFrom` hitting end of input early. It has no errno and names `from.m_path`, not this file's path. For now I'll wrap the existing English string in `UserText("Unexpected end of " + from.m_path)`. That keeps behaviour but is not really translatable. It probably deserves its own template with a "file" slot later. The failure paths that return false for `EXDEV`, `EINVAL` and the like must still return false without setting any text, so the caller's fallback copy runs quietly.

Outside this file, the header has to declare `m_errorText` as a `UserText`. Whatever accessor used to return `m_error` as a string needs a look. Callers that append the file error to their own messages, or log it, probably now want the `UserText`, or need to call `.English()` where plain text is still expected. The template constants must exist in the engine texts header with the placeholder names "file" and "why" spelled to match.

A test should force each failure and check that the English rendering has the expected wording, the shown path and the system reason. Good ways to force them are opening a missing path, creating in a folder that is not there, and truncating a read-only descriptor. It should also check that `errno` survives `Fail`, that a moved-from `File` carries its error over, and that a successful `Open` after a failure leaves the error empty. A translating callback passed to `Shown` should receive the template and not the filled sentence.